In the purchase plan window, closing the quantity editor (moving off it with Enter or the arrow keys, or scrolling the grid) can make the grid's current cell jump elsewhere. That should stop. The purchase plan tests also need correcting: the membership test expects rows with one more column than the twelve headings, and the export test types a non-ASCII unit character in a way that probably does not reach the editor.

The window hides its quantity editor in several places: directly from the scroll bars' valueChanged, in PlaceEditor when the current cell is not a quantity cell, and in EditorKey after SetCol. While the editor has focus, hiding it passes focus on the way Tab does, so the grid moves its current cell. I am adding a HideEditor helper that gives the grid focus first if the editor has it, then hides the editor. All those paths will go through it. The explicit hide and setFocus calls in EditorKey can then go, because SetCol already leads through RowColChange to PlaceEditor, which calls HideEditor.

The tests in this file need fixing along with that. In membership, the expected rows for P3 and P5 have an extra empty field between 进价 and 供应商编号, so they do not match the twelve headings. I am dropping one empty field so the rows line up with 采购金额. In export_, keyClicks with "12.5箱" probably cannot map the Chinese character to a key event. I will type the digits with keyClicks and insert "箱" directly into the editor, so the test still checks that unit text in the quantity is handled on export.